When the CUPS print queue link fails, nobody can tell why. Opening a queue just fails. Creating a job, starting the document, writing bytes or finishing the document also just returns false. The server's own explanation is thrown away, such as "The printer or class is not accepting jobs." or a connect error from the operating system. The print queue should give the same kind of failure reason the other links are meant to give: which call failed and what the server or system said. Logs and error message details could then tell the user something useful instead of a bare failure.

Today CupsQueue::Open returns nullptr in three cases: the name is empty, httpConnect2 returns null, or cupsGetNamedDest finds nothing. The caller cannot tell these apart. The document calls behave the same way. StartDocument, Write and EndDocument each return false when cupsCreateJob, cupsStartDocument, cupsWriteRequestData or cupsFinishDocument disappoint. libcups keeps a per-thread last error string, but nothing reads it before a later call overwrites it. The link layer is gaining a LinkFailureReason that asks the active backend for FailureReason(), so the queue backend needs something real to return.

The fix has two halves. For a queue that is already open, I keep a failure_ string on the object and set it at each failure point through a small NoteFailure(call). It combines the call name with cupsLastErrorString(). I expose it as the FailureReason() override. The text has to be captured right at the failure, before CancelJob runs, because CancelJob makes more libcups requests on a fresh connection and would replace the last error. So NoteFailure goes before CancelJob in StartDocument and EndDocument. In Open there is no object to hold the reason yet, so I add an optional std::string* reason out-parameter that defaults to null, which keeps existing callers compiling. OpenPrintQueue forwards it. A local lambda sets the reason and returns nullptr, which keeps every exit path short.

The failure text needs care in a few places. httpConnect2 does not go through the IPP error state in a way I can rely on, so I clear errno before the call and report strerror(errno) with the server name, falling back to "failed" when errno stays zero. cupsLastErrorString can return null or an empty string, and then I say "no answer from the print server" rather than leave an empty tail. For cupsGetNamedDest I build the reason before httpClose, since closing could disturb the error state, and I add the queue name because "not found" means little without it. The empty-name case gets its own plain reason, "no print queue chosen". failure_ is overwritten by each new failure and never cleared on success. That matches the header's description of it as the last failing call.

The header needs the new parameter, the FailureReason override, NoteFailure and the member. I also need <cerrno> and <cstring> for errno and strerror. The lookup in link_state for LinkPrintQueue already falls back to a fixed phrase when the handle is gone. After a failure the queue may be closed, so whichever caller shows an open failure probably also wants to display the reason it now receives; that still needs a look.

Tests should pin down a few things. Opening with an empty name gives the "no print queue chosen" reason. Opening a missing queue on a reachable server mentions cupsGetNamedDest and the quoted queue name. A refused connection names httpConnect2 and the server. For a queue that rejects jobs, FailureReason starts with "cupsCreateJob: " and carries the server's text. Passing no reason pointer must not crash.